Today this header exposes only a per-row step that advances the row, watches for ESC and, after the last row, finishes the frame. The frame loop needs to move elsewhere so middle rows can be worked out on several threads, and finishing a frame must be callable on its own.

Right now Zeilenende does everything at once. It increments lauf.Bildzeile, reads one key, drops anything but ESC and sets Abgebrochen on ESC. Past BildUnten, unless stopped, it calls a file-local BildAbschliessen, then wraps Bildzeile back to BildOben. That local function labels the picture, sets Nummerntext and Bildname from par.Bildnummer, counts par.Bildnummer on, writes the GIF from lauf's picture bounds when the kind of calculation asks, adds the frame to the animation unless Einzelbild, and clears Panel2Text. Because row stepping and frame finishing are tied together and keep their state in Laufzustand and Parametersatz, a driver that fills many rows in one batch cannot finish a frame without going through the row counter.

So I make the finishing step the public entry and let the driver own the row counter, the ESC check, the wrap and moving to the next position. The picture bounds move to the scene's Bildrechteck, and the frame number and position move to the driver. Bilddateiname, Beschriftungen and Bildkopf have to read from those new places. An ESC on the last row must skip finishing while the position still moves on. A test should pin down that the file name uses the frame number from before it is counted on, and that nothing is written when the frame is stopped.